The HTTP/1 server and the metrics endpoint each carry their own copy of the same listening code. That code opens and binds the acceptor, runs the accept loop, retries transient accept errors, backs off for a moment when accepts fail for other reasons (most likely descriptor exhaustion), and closes connections beyond the limit. The two copies can drift, and any fix has to be made twice. Both should share one implementation. Their visible behaviour must stay the same: error messages, the connection limit, the reported local endpoint, and how connections are handed off.

Right now `Server` owns an acceptor, a strand on the accept context, a `pause_` timer and a shared atomic open-connection counter. `Server::bind` opens the acceptor, sets `reuse_address`, binds, listens with `max_listen_connections` and records `local_endpoint_`. Any error becomes `Error::os(...)` with the context "HTTP listener error". `accept()` then loops. It stops on `operation_aborted`. It immediately re-accepts on `connection_aborted`, `connection_reset` and `connection_refused`. On any other error it waits `kAcceptPause` (one second) before trying again. On success it does `fetch_add` on the counter and closes the socket when the previous value is already `>= limits_.max_connections`. `MetricsEndpoint` has essentially the same members and the same loop, differing in the error context string, the limit it uses, and its use of one context for both accepting and connections.

I want to pull all of that into a `Listener` in the http1 code. `Listener::bind` takes the accept context, the connection context, the endpoint, the connection limit and the error context string, and returns a `Result`. The listener exposes `local_endpoint()`, the shared counter through `open()` (typed as `OpenCount`), and its socket type. `start()` takes a callback that receives each admitted socket. The limit check and the close of over-limit sockets stay inside the listener, so each owner only configures the socket and spins up its `Connection`. Making the owners subclass a common base is another option, but it ties their lifetimes and constructors together more than a small owned object does. Keeping the error text as a parameter lets "HTTP listener error" and "metrics listener error" survive unchanged.

Ownership needs care. Today the accept completion handler captures `shared_from_this()`, so a running loop keeps the server alive. With a listener the loop should hold the listener. I have `Server` keep `listener_` only until `start()`, then move it out and pass the listener a callback that captures `self`. The loop holds the listener, and the listener holds the server through that callback, which matches today's lifetime. That is why `local_endpoint_` and `open_` are copied out in the constructor: they must remain usable after `listener_` has been released. The connection code probably still uses `open_` to decrement on close, and that needs a look. A second `start()` call would now dereference a null `listener_`, so callers should be checked to make sure it is called once. Any stop or close path that touched `acceptor_` directly also still needs a look, and probably has to go through the listener.

Per connection, the callback still sets `no_delay` and posts `connection->start()` onto the connection's own executor. The socket type becomes `Listener::Socket`, which should stay a stream socket on a strand of the connection context, as `Connection` expects today.

Includes shift too. The headers drop `steady_timer.hpp` and `strand.hpp` and pull in `http1/listener.h` instead. The source files therefore have to include `steady_timer.hpp` themselves, since their connection code probably uses timers that previously came in through the header. `kAcceptPause` leaves both source files. The metrics endpoint binds with the same context twice, preserving its single-context setup.

Tests should pin down several things. Binding to port 0 must report a real `local_endpoint()` before `start()`. A bind failure must carry each owner's context string. Once the limit is reached, further connections must be closed while the open ones keep working, and a slot must free up after a close. Both the HTTP server and the metrics endpoint should keep serving after transient accept errors.